A JPEG-compressed ("AJPG") media whose descriptor claims a huge stored picture, as large as 8192x8192, while each frame holds only a few dozen bytes makes the `frames` command size the decoder's planes and rows from that claim. That costs hundreds of megabytes before any decoding runs. Such a frame should fail with a message saying its bytes cannot code the stored picture, and peak memory should stay near the one output picture the tool has to hold. This should hold for both OMF revisions. Sanitizer builds also need a looser memory bound in these tests.

Today the JPEG media source's prepare step opens the value and then calls `fields_.create(d.StoredWidth, d.StoredHeight, why)` before it loads the frame index. The decoder's field planes are therefore allocated straight from the descriptor's stored size, whatever the data holds. At 8192x8192 the planes and rows come to roughly another 400 MB on top of the 128 MiB YUY2 output picture the tool has to hold anyway. A file can make that claim at almost no cost.

The fix is to load the index first and check frame 0 against the claimed size before `fields_.create` runs. If frame 0's byte count cannot code a picture of StoredWidth by StoredHeight times the field count (two when `twoFields()`), prepare fails with "Frame 0's N bytes cannot code the stored WxH picture". I am using the existing `codedBytesCanHold` from the first-frame probe so the catalogue and the source share one rule. I considered capping the stored size itself, but the tool really does serve 8192x8192, so a cap would either refuse honest media or let this one through. Comparing the claim with the bytes is the honest test. The check only runs when the index is non-empty and frame 0 has positive length. Empty or degenerate indexes keep failing further on, as they do now.

For the test, I am adding a case next to the existing MPEG-2 bounded-memory test. It builds an AJPG media with JPED quantisation tables under the rev-2 property name `OMFI:JPED:QntznTbl` or the rev-1 name `OMFI:JPED:QuantizationTables`. The descriptor is 8192x8192 and there are two frames of 40 bytes, each 34 zeros followed by FF FF FF FF FF D1. The test runs `frames ... --format raw --threads 1` and expects exit status 1 and the text "cannot code the stored 8192x8192 picture". It bounds peak RSS at the frame size plus a fixed allowance. The frame size is 2*8192*8192/1024 KiB, because the output picture is still allocated and that allocation is legitimate. Running under both revisions covers both property paths.

The fixed allowance has been 64 MB, written inline in the MPEG-2 test. ASan and TSan shadow memory and quarantine alone go over 100 MB, so I am pulling it into a shared `kFixedKb`: 64 MiB normally and 192 MiB when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The MPEG-2 test then uses the same constant, and the bound stays meaningful without flaking in sanitizer builds.

Alongside this, bare scans in decode are to be checked for an end marker, and the catalogue is to mark media whose first frame cannot decode as not servable. That probe code and its own tests probably need a look to make sure their wording and their byte-count rule match what this source reports.